Defined names get worked out again in every outermost evaluation. Only answers that did not use their place survive between evaluations. Many formulas naming links of one long chain of names should share kept answers until the workbook's recalc generation changes, as formula cells keep results. The kept answers need a bound so memory does not grow without limit.

Right now `EvaluationState::names` holds both the names being answered and their answers. The `Active` destructor in `evaluate_outermost` clears it, so per-place answers are lost after each outermost evaluation. A second map, `placeless_names`, keeps placeless answers across evaluations of a generation. `answer_name` checks its generation and clears it by hand. That logic is split between two maps and two files, and the per-place answers are thrown away for no reason.

I am merging both into the one `names` map, with placeless answers stored under the place {}. All access goes through a small set of methods: begin_names, find_name, start_name, drop_name, keep_name and drop_running_names. `mark_waiting` and the outermost setup and teardown then stop touching the map directly. `begin_names` takes `workbook_.RecalcGeneration()`. It drops answers from another generation, and from generation 0, which keeps nothing. Teardown must no longer clear everything. It should remove only entries still marked running, which happens when an evaluation ends early or defers. Otherwise a leftover running mark would later be reported as circular. A `running_names` count probably lets this skip the scan when nothing is running. The map starts afresh past `kMaxKeptAnswers`. Tests should check that a kept answer is reused in a second evaluation, that a generation change drops it, and that an aborted evaluation leaves no false circular error.